When a program shows one of our Qt dialogs and then exits normally, shutdown goes wrong. At exit the GUI thread is stopped and joined, and its QApplication is destroyed. By then, Qt statics created after our exit handler was registered have already been torn down. Exit needs to finish cleanly on every platform, with no crash, hang or spurious Qt warning on stderr. This matters because the Qt dialogs can be the default backend whenever a display is available, so every ordinary run that opens one passes through this path.

Today the GUI thread builds its QApplication on its own stack and runs exec(). StartGui registers StopGuiThread with std::atexit once the thread reports it is up. At exit, that handler queues a quit onto qApp, joins the thread, and lets the application's destructor run. atexit handlers and static destructors run in reverse order of registration. Any Qt static created later, for example while a dialog was shown, is therefore destroyed before our handler runs. The QApplication destructor then reaches into objects that are already gone.

I can't reorder Qt's statics, and registering the handler later doesn't help, because statics can appear at any time while the program runs. So I will make the application outlive everything. It will be allocated with new and never deleted. When exec() returns, the thread sets a new stopped flag under the runtime mutex, notifies the condition variable, and then waits on it forever. StopGuiThread waits for stopped instead of joining. Since the thread never ends, I detach it right after creating it. Otherwise the joinable std::thread in the static Runtime would call std::terminate when it is destroyed.

Once the GUI thread is parked, Qt's statics are torn down on the main thread. Their objects belong to the GUI thread, so Qt probably warns "Timers cannot be stopped from another thread". Those timers don't need stopping, so FilterMessages drops that one warning, and only when stopped is set. Earlier occurrences still reach the previous handler, because they would point to a real bug.

Some edge cases need care. StopGuiThread previously returned early when the thread was not joinable. Now it returns when guiThread is null or when stopped is already set, which covers the case where the loop ended for another reason first. Those checks must happen under the mutex before quit is queued. A test should open a Qt dialog, close it, and return from main. It should check for a zero exit status, no timer warning on stderr, and no hang. A second test should confirm that the same warning raised while the loop is still running is passed on.